Some ROMs use a split move-record layout. In it, bytes 9 to 11 hold z_power, damage_class and z_effect, and flag bit 6 means heal priority. Today the move tool treats those bytes only as read-only padding, names the bit "bit6", and shows type and effect values only through the program's built-in lists. Users of such ROMs need to read and set these fields by name, and see their ROM's own type and effect names.

Right now the header fixes the record at nine columns, bytes 0 to 8. RecordColumns hands back a fixed-size array of RecordColumnCount entries. Flag bit 6 is always named "bit6", and bytes 9 to 11 are only reachable through the padding column, which CheckReadOnly rejects if it differs from the ROM. The opened ROM already knows its record layout and its type and effect names, but the column code has no way to learn them. So I am adding process-wide state: UseRecordLayout and RecordLayoutInUse, defaulting to Released, and UseValueNames, where a second call replaces the first. OpenRom will set these once the ROM is open. Threading a context object through every caller would be cleaner in theory, but the tool reads one ROM at a time, so a setter is far less churn.

RecordColumnCount becomes 12, the largest table. RecordColumns now returns a span so the released layout can expose only the first nine. Set-field checking runs before the ROM is open, so it must accept the three new names up front. The padding column still writes bytes 9 to 11 under the split layout. It has to agree with any new column that changes the same byte, and it takes over when that column is absent or unchanged. Tests should cover:
- span length per layout;
- the bit-6 name switching;
- a padding/column conflict raising a fault;
- a ROM-given effect name past the vocabulary parsing to its value, while a plain number still goes through the normal path.